In the startup dialog that lists recent projects, double-clicking a project row does nothing: the user has to select the row and then press the button. The Open dialog already opens a project on double-click, so the two dialogs behave differently. A double-click on a row should open that project and close the dialog, and this must still hold after the list has been re-sorted by clicking a column header. A double-click on the empty area below the rows must open nothing and leave the dialog up. The tests should check all of this with real mouse input.

The startup dialog (TProjectFrm) shows recent projects in p_Recent. Today the only way to open one is to make a row current and press Button1. The existing test makes the row current with setCurrentCell(0, 1), which is not what a user does. The Open dialog's test is no better: it calls op_RecentDblClickCell(1, 1) directly. So neither test shows that a mouse double-click on the table reaches the handler, or that the handler picks the row under the mouse.

I want p_Recent to react to a double-click the way op_Recent is meant to: take the project on the double-clicked row and finish the dialog as if Button1 had been pressed. The row has to come from the clicked model index, not from the current row. After a sort by the "Project Name" header the rows are in a different order and renumbered from the top, so a stale row number would open the wrong project. Hooking into the view's own double-click signal for a valid index is the natural route. It never fires for empty space, so I don't need to map viewport coordinates to rows myself. A handler that falls back to currentRow() would be the tempting shortcut, but it would open a project even when nothing was under the mouse.

The empty-area case is the main edge case. A double-click three row-heights below the last row's centre hits no row. The dialog must stay visible and must not open anything, not even the row that is currently selected. The same has to hold in the Open dialog, so I'll check op_Recent the same way rather than assume it.

For the tests I want helpers that click and double-click a given model index through the viewport at its visual rectangle. ClickIndex and DoubleClickIndex in TClicks.h are probably the place for them. The reopen test then chooses its row with a real click instead of setCurrentCell. That also confirms that a mouse selection is what makes Button1 accept, which the test checks by first pressing Button1 with nothing chosen and expecting the dialog to stay open.

The new startup test should make two projects, "Arsenic" and "Other", and check that the list has two rows. It should double-click below the rows and expect the dialog still visible. Then it clicks the "Project Name" header, checks that "Arsenic" is now on the second row and that row is numbered "2", and double-clicks that cell. After StartupDialogDone fires, the main window title must read "Quelbo Calc+ - Project: Arsenic" and Project()._s must be 2. That pins both the choice of project and the index taken from the sorted, renumbered view.

In the Open-dialog test, the direct call to op_RecentDblClickCell gives way to a real double-click below the rows, which must leave the dialog visible, and then a DoubleClickIndex on row 1, column 1. The existing assertion that the opened project is "Arsenic" stays as the check. If op_Recent's handler turns out to be wired only as a plain slot and not to the view's signal, it needs connecting too.